When a result file cannot be written completely, the user gets a vague "could not be written completely" warning box. Worse, if it was being overwritten, the earlier good file is already truncated and gone. Result files should be all-or-nothing: a failed overwrite should leave the previous file as it was, and an append should go in as a whole. Write failures should appear in the run's messages as errors that give the reason. Appending to a file whose last line was unfinished should raise a warning.

Today ResultFile opens the file with fopen in its constructor, using the caller's mode. If that fails, it warns through ShowMessage and skips the file. Write then streams every piece straight to disk with fwrite. The destructor checks ferror and fclose and warns if either failed. Because "w" truncates on open, any failure after that point has already destroyed the old contents. The only report is a message box with no reason attached, and it sits outside the run's message list that the other files now feed through ui_.Report.

I will stop touching the file until the end. The object keeps the path, remembers whether the mode is "a", and collects the text in a buffer, probably text_, with Write appending to it. Close, which is guarded by closed_ so it runs once, then does one of two things. In replace mode it calls ReplaceFile, so a failed write leaves the earlier file intact. In append mode it calls AppendInOneWrite. When that call reports that it had to begin a new line, I raise a warning with kIncompleteLastLineText. A FileWriteError turns into an Error message carrying error.Reason(). The destructor calls Close and swallows anything a failing front end throws. I still need to check every caller's mode string: anything other than exactly "a", such as "ab", would be treated as a replace.

The header needs the new members and Close, and it drops file_. The message constants must exist, and callers that want the report while the run is active should call Close explicitly. Tests should pin down four things. A failed replace leaves the old file byte-identical. An unwritable path yields one Error naming the path and the reason. Appending after a final line without a newline gives the warning. Calling Close twice writes only once.